The searching screen in the matching module cannot be built or tested without the whole view controller. It reaches through that controller for everything it needs: screen size, toolkit, root view, settings, member data, the match service, and the candidate search, own-profile and match-list objects that its buttons act on. That ties it to most of the app, which blocks isolating the matching screens. The searching screen should depend only on the pieces it really uses and report its button presses outward. What the user sees and what each button does should stay the same.

Today SearchingScreen holds a ViewController reference, m_vc, and every method goes through it. show() pulls a mutable ScreenState and the Toolkit from it and attaches the loading view to m_vc.view(). buildOwnPicture() reads MemberLists, Settings and the MatchService the same way. showLoadingAnimation() and slideAway() fetch the animator and screen height through the controller. The buttons reach even further. Close and cancel call m_vc.search().cancelVakoMatch(), the settings button calls m_vc.ownProfile().gotoProfile(), and the chat button calls m_vc.matchList().gotoMyMatches(). So this small screen includes ViewController.h, MatchList.h and OwnProfile.h and knows about three unrelated subsystems.

The cause is that the controller is used as a service locator. The fix is to hand the screen exactly what it touches. The layout needs are the screen dimensions, the toolkit and a root view to attach to. These travel together in the other matching files as a ScreenKit with screen, kit and root members, and I'll use the same bundle here through m_screen. Settings, MemberLists and MatchService become their own members: m_settings, m_member and m_service. CandidateCards and MatchScreen are getting the same treatment, so the style will match across the module.

For the buttons I considered passing in references to CandidateSearch, OwnProfile and MatchList instead of the controller. That would only swap one web of includes for a smaller one, and SearchingScreen would still decide what "cancel" means. Instead the screen reports intent through cancelled(), settingsPressed() and chatPressed(), and the owner decides the response. CandidateSearch builds this screen and already owns cancelVakoMatch, so it is the natural place to wire cancelled() back to the cancel logic. It can also route the settings and chat presses to the profile and match list. This matches MatchScreen, whose "send message now" button moves to messageNowPressed() instead of calling into the chat object. With the button logic gone, the ViewController, MatchList and OwnProfile includes can drop, and the MemberLists, ScreenState and Settings headers come in directly.

ScreenState can now be taken as const, because the screen only reads screenWidth and screenHeight. The callbacks in the animation chain still capture this, and they still compare screen.lock() against m_loadingView before restarting the pulse. The guard in slideAway still compares against m_loadingView before clearing. None of that depends on where the animator comes from, so it stays as it is. I need to check how the three hooks are declared. If they are std::function members, an owner that forgets to set one would hit an empty call on a button press, so CandidateSearch must wire all three. The header has to change to match: the new constructor, the members, and the hook declarations.

Other places must follow. CandidateSearch's constructor no longer gets a ViewController. It now takes ScreenKit, Platform, Settings, MemberLists and the rest, and it must build the SearchingScreen from those instead of from vc. Whatever builds CandidateSearch has to pass the same pieces down. I should also confirm nothing else still calls into SearchingScreen through the controller.

A test should build SearchingScreen with a plain root view, a toolkit, fixed screen dimensions, a Settings with a known memberSiteLiveBase, and a fake MatchService. After show(), the loading view should sit under the given root. Pressing close and pressing the cancel button should each fire cancelled() once, and the settings and chat buttons should fire their own hooks. A placeholder profile picture should show missingimage.png without a fetch, and a real one should go through fetchPicture. slideAway should animate the view to the given screen height.